The segment-domains command builds its entire report in memory before writing it. Every protein that has linkers keeps its full report text resident until the end, because the output must come out in descending name order (by bytes), the same order ReportDomainHinges uses. On a large proteome with many linkers, memory use grows with the size of the report rather than staying bounded. I want memory to hold little more than each protein's name and where its text is. The output must stay byte-for-byte identical, including the single no-prediction line when nothing is found.

Today RunSegmentDomains reads proteins one at a time through ReadScoreProteins and segments each one. Whenever the linker list is non-empty, it appends that protein's report lines into a std::map keyed by name, ordered with std::greater<> so names come out descending. At the end it either writes kNoPredictionLine, if the map is empty, or writes every value in map order. The reading side already streams, but every report string stays in memory until the end, so memory tracks the report's size.

The ordering forces buffering, because proteins arrive in file order and the output needs descending names. A streaming write is not possible. An external sort over the report lines would be heavier than needed. I will keep only a small record per protein (its name, plus the offset and size of its text within the concatenated report) and append the text to a held string. Once the held string exceeds a limit (about a megabyte by default), I flush it to an unnamed std::tmpfile and clear it. Since every spill takes everything held, each protein's text lies entirely in the file or entirely in memory. That lets WriteTo sort the records by name descending and, for each one, either slice the held string or pread exactly its bytes from the file at its offset. Using pread means I never move the stream position. I do need to fflush the tmpfile first, because fwrite buffers. Any failure to create, write, flush or read the file fails with a clear message.

There are some edge cases. A limit of zero spills on every Add, since the check is strictly greater than. A small limit should spill some proteins and leave the last ones held. Every name appears at most once per file, so the sort key is unique and no stable sort is needed. Reusing one scratch string in the callback avoids an allocation per protein. The map include goes away and unistd.h comes in for pread.

The header needs the new class, with the limit as a constructor argument so a test can force spilling. The test should feed proteins out of order, including a multi-line entry and a name ("AB") that sorts between "A" and "B". It should then check that the output is identical with everything held, with every protein spilled, and with a mixed limit such as 30.